Formatting a long double through the fixed-notation fast path, for values from 1e-4 up to 1e19, is slower than it needs to be. Every call runs long double frexp, ldexp and log10, and then builds the 19 digits by repeated 64-bit division. The fast path should drop those library calls where the platform allows, especially log10, and emit the digits more cheaply. Output must stay exactly the same for every input. Numbers are printed often enough that this per-call cost matters.

Today append_fixed19 takes the absolute value and splits it with frexp into a fraction in [0.5, 1) and an exponent e2. It scales the fraction by 2^64 with ldexp to get a 64-bit integer m, so a = m·2^e. It then guesses the decimal exponent as floor(log10(a)) and runs a retry loop of up to three attempts to produce 19 digits. Finally it writes those digits into a char array from the right, one division by ten at a time. On long double, frexp, ldexp and log10 are library calls and log10 is expensive. None of them is really needed: when long double is the x87 extended format (numeric_limits digits == 64), its low eight bytes already hold m with the explicit leading bit, and the next 15 bits hold the biased exponent.

On that format I plan to copy at most ten bytes of the value into a buffer, take m from bytes 0–7, and compute e2 from bytes 8–9 with the bias of 16383 removed. The sign bit is masked off and adding one matches frexp's convention. This assumes little-endian x87, and I should confirm no supported target has 64-bit-digit long double laid out another way. Every other format keeps the frexp/ldexp path. For exp10, a lies in [2^(e2-1), 2^e2), so floor((e2-1)·log10 2) is either the true decimal exponent or one below it. The existing retry loop presumably absorbs that, which I need to verify. The exponents in play are small, so the constant's precision is ample, and floor handles negative products correctly.

For the output, std::to_chars replaces the division loop. Since digits ≥ 10^18 it writes exactly 19 characters. I'll widen the buffer to 20, and the trailing-zero trim from index 18 stays unchanged. I must check that <charconv> and <algorithm> (for std::min) are included; <limits> is needed too. Tests should compare the output before and after for powers of two and ten, the 1e-4 and just-below-1e19 edges, and values where the exponent estimate comes out one low. They should cover both the x87 and the generic path.